For skip-DMA stores, the external memory size should be exact when a row's byte count is not a whole number of words, for both the plain output and the dual-output store that holds the input. Undercounting would leave the buffer too small.

For skip-DMA stores, get_external_memory_size sizes the plain store from the output dims. With the dual-output flag set, it sizes from the input dims. The existing cases only use rows that fill whole words, such as the 8 by 8 input that gives ceil(8 * 8 / 32) * 2 * 6 = 24 words. So nothing checks what happens to a partial last word. A row of 33 bytes should take 9 words. If either path truncates the division, that row would come out at 8 words and the buffer would be too small. I still need to look at which path, if either, does this today.

I want the test to pin the rounding per row, and to pin input and output to the same result. I use a fresh StoreGraph with out_dims and in_dims both set to Shape{33, 1, 1}. I expect 9u * 8u with the dual flag false and with it true. A single-row shape makes per-row and per-tensor rounding give the same answer, so this only checks the round-up itself.